When the board is pulled out and plugged back in between two pages of a RAM upload, and every page still goes through, the panel assumes the whole image reached the clock generator. It did not: the first pages went with the power. Afterwards the panel sends only the lost level, never the clock burst, so the board does not hold the registers the panel shows. A replug with no failed page must be handled like a board coming back partway through the upload, and a test should cover it.

Today the RAM-upload case in FirstActionBackLeavesTheBoardAsThePanelShows covers two ways back. In one the board returns at the first open, so the whole image lands and only the 89-byte level burst follows. In the other it returns at page 8, after the earlier opens failed, and a 317-byte clock burst comes before the level. Both depend on an open failing to reveal that the board was away. A quick unplug and replug between opens fails nothing. The panel then believes the full image is in place, although the board has powered up again and lost the first half.

The driver interface is gaining an arrival number for the device the last Open reached. It changes when the device is plugged in again, and the emulated chip now takes a new device number and powers its board up on a second Plug. The upload path can then see that the connection changed partway through. It should treat that like a partial upload and follow the pages with the clock burst. I prefer this to guessing from timing or from write results, because a replug between opens leaves no failed call to read.

In the test I add -8 as a third value of backAtPage. The board stays present at the start, so there is no SetPresent(false) and no scroll-bar move. Just before open 8 the hook sets the board absent and then present again. The expected bursts match the page-8 case: sixteen of 494, then 317, then 89. The condition therefore becomes backAtPage != 0, and std::abs needs <cstdlib>. I still need to check that the fake driver counts a new connection on SetPresent(false) followed by SetPresent(true), or this case cannot pass.